Rendering the cube into a pixel surface that has no pixel buffer attached (a null `pixels` pointer) should be harmless, but today both `renderCube` and the single-sample entry point `plotSample` go ahead and paint into that buffer. A caller that has not yet allocated its surface, or has released it, then gets a crash. Both entry points should quietly do nothing to the image when there is no buffer. `renderCube` should still keep the depth-cell bookkeeping for the frame correct.

`renderCube` builds a `Frame` from the target and clears the depth cells the previous frame touched. It then records the span this frame's direct depth writes can reach, builds the rotation matrix and draws through the fast or general path. `plotSample` checks only that `side` lies from 0 to 5, then builds a frame and a `SidePaint` and writes. Nothing looks at `target.pixels`, so a surface without a buffer leads to writes through a null pointer.

In `renderCube` I put the early return after `clearTouchedDepthCells` and `noteFrameDepthSpan`, not at the top. The clear must still undo what the last frame left in the depth buffer. Noting this frame's span keeps the touched record in line with the frame, whether or not anything gets drawn. Returning before the clear would leave stale depth behind for the next real frame. Returning before `buildMatrix` skips work that no longer matters. In `plotSample` the null check fits into the existing guard on `side`, before any frame or paint setup, since nothing there needs to run for a missing buffer. I probably also want to look at whether other callers that write pixels directly need the same guard. While I'm here I'll drop a stray blank line and wrap the long colour-side assignment.

A test should call `renderCube` on a surface with null `pixels` and check that it returns without faulting. It should also check that a later render into a real surface comes out the same as one with no null call before it, which proves the depth clearing still ran. A second test should call `plotSample` with a null buffer and a valid side and expect nothing to be written.